In the wallpaper preferences pane, keyboard focus on the background and quotes radio choices does not follow the selection. Tabbing into either group should land on the checked option, and arrow keys should move both focus and selection, so the pane is usable without a mouse.

PreferencesWallpaperViewController builds two QButtonGroups, backgroundGroup and quotesGroup. It wires quotesGroup's buttonClicked signal to quotesRadioButtonSelected, but does nothing about how keyboard focus behaves inside either group. Each radio button is probably a separate tab stop, or focus lands on whichever button was focused last rather than the checked one. That makes keyboard navigation awkward and inconsistent with how radio groups normally behave.

I don't want per-button focus handling written inline in this controller, and other panes probably have the same need. So I'll use a small shared helper in widgets, RadioGroupFocus, with a static follow(QButtonGroup*) call made once per group after layout setup, next to the existing connect calls. That helper needs to exist (or be checked) in the widgets directory, and it must not swallow buttonClicked, since quote selection still depends on it. A test should confirm that tabbing into each group focuses the checked button and that arrow-key movement updates the checked state and still runs the quotes handler.